Opening a large deck, with tens of thousands of cards, is slow to reach the first card. The study copy is held as a general XML tree. Loading it and looking up a card's sides should stay quick however big the deck gets. Missing cards must still be reported as errors.

Right now the study copy is parsed into a QDomDocument. StudyRoot is its document element, and studyCards_ keeps that element's QDomNodeList so that CardText can reach a card by number. CardText takes item(card), then the side's child node, and reads text() or nodeValue(). It throws StepFailed for a negative or absent card and for a missing side. A full DOM is a heavy model for what is only a flat list of two-sided cards. That is probably where a 32,000-card deck spends its opening time, and a bench of opening and marking should show it.

I'll replace the DOM with a dedicated decks::StudyDocument and StudyElement. The element answers childCount() and text(card, side) directly, so CardText and ShowCard delegate to it and studyCards_ goes away. The header, LoadStudyCopy and the QFile include change with it. I still need to check that text() keeps the StepFailed errors for bad indices. Tests should pin down card counts per deck, including empty and title-only decks, and the first card's text.